The game can only be played with the mouse. Someone who cannot use a mouse, or who relies on a screen reader, has no way to drop stones or press the drawn buttons. Players should be able to ask for keyboard play on the command line with `--tastatur`, using keys 1 to 7 for the columns and Tab with Space or Enter for the buttons. The German help text should explain the option, including that it is on by itself whenever a screen reader runs.

ReadCommandLine builds a QCommandLineParser with help, version, `--zoom` and `--fenster`, plus the options Qt reads itself. It then fills StartOptions, where `windowed` comes from `parser.isSet(window)`. HelpText lists the same options in German. Nothing yet asks for keyboard play, so I am adding a plain `tastatur` flag option next to `fenster` and copying `parser.isSet` into a new `keyboardPlay` field on StartOptions. A flag with no value fits, because the only question is on or off. The screen-reader case is handled elsewhere, in the session, so the command line only records what the user asked for.

Because it is registered like `fenster`, it should probably behave the same way in the edge cases. A single-dash `-tastatur` written next to Qt options like `-platform offscreen` must still be accepted. `--tastatur=ja` must be refused with the existing wording for an option that takes no value, "Die Option --tastatur=ja nimmt keinen Wert". The help text needs a new entry between `--fenster` and `-h`, keeping the column alignment. Tests should check three things. The flag is true with `--tastatur`, with `-tastatur` among Qt options, and false with no arguments, and in each case the game still starts. The help output mentions `--tastatur`. A value is refused with that message. The session also needs to pass the option into the windows, along with the switch that follows assistive technology.